Under Wine, the file tests that rely on the host's tools are unreliable. When a test makes a symbolic link, locks a folder or takes away a file's permissions through the host, the helper cannot tell when the host has actually finished, so tests can race ahead of the change they set up. Teardown can fail to delete a folder that holds a link whose target was deleted first. The names-per-file count under MinGW always says one. The tests should set up, count and clean up correctly on Wine, just as they do natively.

Today RunOnHost checks for Wine through wine_get_version in ntdll. It then launches the host program directly by its Z: path and waits up to 10000 ms on the process handle. The trouble is that under Wine that handle does not follow the host process to its end. The wait says nothing about whether ln or chmod has done its work. The `&& fs::exists(link)` check in MakeSymbolicLink is a symptom of this: it tries to confirm afterwards what the wait should have confirmed, and it can still lose the race. KeepNewFilesOut and TakeAwayAllPermissions have no such check at all.

Since Wine can't tell me when the host is done, I will let the host tell me. I'll run /bin/sh -c with the caller's command followed by `&& : > "$0"`, passing a mark file's host path as $0 and the real arguments as $1, $2 and so on. Then I poll for the mark every 20 ms, up to 500 times, which matches the old ten-second limit. Removing the mark gives the result: only a mark that exists can be removed, so a failed command or a timeout returns false. The mark lives in the temp directory and is named from the process id and a static counter, so repeated calls never share one. This needs HostPath, so RunOnHost moves below it. The callers now pass shell commands like `ln -s "$1" "$2"` and `chmod a-w "$1"`. Each argument gets wrapped in double quotes, with any inner double quote escaped by a backslash, because that is how the host's argument list is split from the command line.

Teardown has a second problem. The C++ library's remove_all under Wine does not finish on a link whose target was removed first. Giving back rights and then calling remove_all is therefore not enough. I'll replace GiveBackAllRights with RemoveTestFolder. Under Wine it has the host run `chmod -R u+rwX` and then `rm -rf`, and returns. Everywhere else it keeps the old restore-permissions walk and then calls fs::remove_all; on Windows when there is no host path it just calls fs::remove_all. In the two fixtures' TearDown methods, the two cleanup calls shrink to one. The test that gave rights back partway through probably doesn't need to. Its checks only read the file and list the folder, which a folder without write rights still allows, and teardown now handles the cleanup.

MinGW's fs::hard_link_count returns 1 for every file, which breaks the check that a replaced file keeps both its names. I'll add NamesOf. On Windows it opens the file with zero access, all share modes and backup semantics, and reads nNumberOfLinks from GetFileInformationByHandle, returning 0 if that fails. Elsewhere it defers to hard_link_count. WhatTheFileHas and the two-names test both use it. This needs cstdint for uintmax_t. I'm also switching the include to the project's own win32 WindowsApi.h header, and I should check that it provides CreateFileW, GetFileInformationByHandle and Sleep.

Some edge cases. A command that fails now costs the full ten seconds before returning false; that is acceptable for test setup. The process handles are closed at once, since nothing waits on them. If the mark's host path is empty, RunOnHost gives up before starting anything.

The tests should show the following under Wine. A freshly made link resolves right away, with no separate exists check. Chmod-based setups are in effect when the test body runs. Teardown leaves no folder behind, even with dangling links or locked files inside. The two-names test sees 2.